The launch-scan behaviour is tested in two places that build the same app and scan the same kind of folder. The standalone launch-scan test repeats setup that the death-test helper already does. One thing is checked only in that standalone test: the scan must not start before the window is shown. I want one launch check that covers all of it. That check should confirm the scan waits for the window, targets the given folder verbatim, and sets mirroring as the arguments ask. On failure it should report what it saw. The suite stays lean without losing the guarantee about when the scan starts.

Right now `launchAndCheck` sets up a real `QApplication` from the given arguments, in a folder that holds "-reverse/a.bin". It builds `RaumfuchsApp` and shows it right away, then waits. Afterwards it checks three things: the layout direction matches `mirrored`, the target path equals the expected folder verbatim, and the root has exactly one file. What it saw goes to stderr. The separate `LaunchScanStartsOnFirstShowWithTheFirstPath` test builds its own `RaumfuchsApp` with "-v" and two `--scan` paths. It runs `processEvents` before showing and expects `Phase::Start`. Only after `show` does it wait for `Phase::Result`, then it checks the target and the file count. The two overlap heavily, and only the second pins down that the scan holds off until the window appears.

I will fold that one distinct guarantee into the helper and drop the standalone test. After constructing the app, I flush pending events with `QCoreApplication::processEvents()`. I then record whether the model is still in `Phase::Start`, and only then call `show`. That flag is named `waited`. It goes into the stderr line as "gewartet" next to the other readings, and it joins the condition that decides the exit code. Every launch case then proves the scan did not start early, not only one handcrafted case. The doc comment above the helper must say so.

A few edge cases matter. The flag has to be read before `show`, or it says nothing. `processEvents` only drains what is already queued, so a scan kicked off by a posted event or a zero timer would be caught. Anything delayed longer would not be, which is the same limit the old test had. The standalone test also covered taking the first of two `--scan` paths, the "-v" toolkit-looking option, and the target's display name. I still need to check whether the remaining `launchAndCheck` calls cover the first-of-several-paths rule. If they do not, I should add a call with a second `--scan` rather than quietly losing it.

The merged check should pin down four things in each launch case. The phase is still Start before the window shows. Mirroring follows the arguments. The target path is exactly the given folder. The finished scan counts one file. The stderr line should carry all four readings so a failure inside the death test is readable.